Opening a file and checking whether a path exists each pick the owning file system with their own hand-written walk over every registered file system. Other lookups in the same file already go through one shared path-owner lookup. These two should resolve a path's owner the same way. The error when nothing claims a path, and the false result for an unclaimed path, must stay as they are.

Today `g_open` and `g_exists` each run `service_enum<filesystem>` with a lambda. The lambda skips any file system whose `is_our_path` is false and calls `open` or `exists` on the first one that claims the path. In `g_open` it also keeps a flag so the caller knows whether anything matched. `filesystem_list::owner_of` already answers "which file system claims this path" in this file. So the same rule lives in three places, and the two copies could drift from it, for example in how ties or ordering are handled. I'll build a `filesystem_list` on the stack, ask it for the owner, and call `open` or `exists` on that pointer.

The pointer `owner_of` returns is raw. So the list has to stay alive for the whole call, because it is what keeps the file system referenced. I'll declare it as a local and note that in a comment. The behaviour that must survive has three parts. `g_open` still throws `exception_io` with "No file system can open " followed by the path when nothing claims it. `g_exists` still returns false for an unclaimed path without touching any file system. A claimed path still goes to exactly one file system. Tests should pin down all three, including a path that two file systems would both accept, to confirm it picks the same winner as `owner_of`.